Splitting a line into its letter words builds a new SplitLine for every call, so each of its eleven strings is allocated fresh on every line. Passes that run over a whole program split huge numbers of lines and pay that allocation cost every time. Callers need a way to split into an existing SplitLine and reuse its storage.

Right now SplitWords runs split into a Words buffer, then declares a local SplitLine and assigns the ten letter words (G, M, N, X, Y, Z, R, I, J, K) and rest into it. It returns that local by value. A caller that splits line after line in a loop therefore gets new strings each time. If it assigns the result to a long-lived variable, the old buffers are probably freed and new ones allocated. My plan is an overload that takes a SplitLine& and assigns into it directly. Because assign on an existing std::string can reuse its capacity, a loop that keeps one SplitLine around stops allocating once the buffers have grown.

I will keep the by-value version and write it as a thin wrapper around the new overload, so existing callers and their results stay exactly as they are. The header needs the matching declaration. Every field is overwritten on each call, including an absent word assigned with zero length and rest, so nothing from the previous line can leak into the next. A test should split two different lines in a row into one SplitLine and check that the second result equals what the by-value call returns for that line. It should use a second line whose words are shorter than or missing from the first.